Rings and doors in a level are never placed. The loader reads their counts, prints them, and then reports that they are skipped in this build. So the player cannot collect rings, and they neither sparkle nor show up in the frame traces.

Rings should be placed from the level file and collected when the ball passes through the opening. A ring should count once, and only for the player, never for an enemy. Collection should print how many rings have been collected so far.

Uncollected rings should sparkle. The sparkles must take their random numbers in a fixed order, paused or not, so that replays and traces stay reproducible.

Today the level loader reads `numRings` and `numDoors`, prints the counts, and for any nonzero count prints that the entries are skipped in this build. Nothing on the physics world stands for a ring. The objects test file covers actors by density, triggers, the world bounds, poses and the base class's messages, but nothing about rings. I am giving rings a real object: a solid ring plus two trigger halves, `upperTrigger` and `lowerTrigger`, that together fill the opening. The loader then creates one per matrix entry, and doors the same way. The display and the trace need to learn about them too, and this test file has to pin down the ring's rules.

The rule is that a ring counts only while the avatar is inside both halves at once. A simpler rule would count on entering any half, or on having visited both, but either rule would let a leave event that arrives late make two separate visits look simultaneous. To test this honestly, I move the solid ring far out of the way at y 50 and set the halves apart at x −2 and x 2. I lay a `level_floor_8x8` floor so the ball rests there, and teleport the ball with zeroed velocity, stepping a few frames at each spot. Visiting one half, then the middle, then the other must leave `collected` false and `ball.rings` at 0. Then I move the upper half onto the ball while it sits in the lower one. That checks that entering a moving trigger also counts. The ring should now be collected, with `rings` at 1. Leaving and re-entering both halves must not count it again. Stdout, captured from the start, should contain the line "1 rings collected".

Only the avatar fills a half. So before the visits I drop a crate typed `OBJECT_TYPE_ENEMY` into the upper half, let it settle for 30 steps, and expect `occupied` to stay false. Release has to be idempotent like the other objects'. Calling it twice must be harmless and must leave `upperTrigger` null.

The sparkles are the subtler part. The game shares one `rand` generator among several users, so the order of draws matters for reproducible runs. I want the frame to draw its three drift numbers unconditionally, before the pause check. Only after that does it draw one growth value per uncollected ring, and only when a burst is due, meaning `nextSparkleTime < gameTime`. The next burst is then scheduled 0.05 s later. Skipping the drift while paused would look cleaner, but then the draw sequence would depend on pause state rather than only on frames and rings.

The test seeds with 11 and runs four frames. The first is paused and should add nothing at all. The second is unpaused and bursts. The third is not due, and `nextSparkleTime` should be exactly 100.05. The fourth comes after I mark the ring collected and move time on. I then reseed and replay the draws by hand. The single particle's velocity, growth, z position, type 7 and life of 2 must match exactly. There should be two sprites, one per unpaused frame with the ring uncollected, of type 6. After skipping the last two frames' six drift draws, the next `rand` must equal what the generator produced after the real frames.

The sparkle test sets globals directly (`particles`, `objects`, `gameTime`, `nextSparkleTime`, `paused`) and has to clear `objects` and null `particles` afterwards so later tests are unaffected. That is why it pulls in the globals, shell and particles headers. Beyond this file, the display calls the sparkle pass after the objects are drawn, and the trace reports each ring's position, `collected` flag and both halves' occupancy. Those other users probably need a look to confirm they agree with these rules.